The Import/Export page header defines its own dialog control IDs as global constants with an IDC_IE_ prefix, and it sits outside the project namespace. Those IDs belong with the dialog resources, not in a page header. The page and its tests should refer to the resource's IDs. The page code should live in the project namespace like the other pages, so there is one source of truth for control IDs and fewer global names.

Right now the page header pulls in "sheet/NodePage.h" and declares seven inline constexpr ints at global scope: IDC_IE_NODENAME, FILENAME, DEFAULT, SAVE, DOWNLOAD, FACTORY and PASSWORD. The page class CPage2PropPage is also global. The cpp file and the ImportExportPageTest tests use those macro-like names directly. The control IDs describe the dialog resource, so I'll move them into a res/ImportExportDialog.h header under res::import_export, with names like kSave and kFileName. The page header then only declares the class. I'm also switching the include to "node/NodePage.h" and wrapping the class in namespace vireo, the same way the neighbouring page headers are done.

Some other places have to follow. The cpp includes the new res header, opens namespace vireo, and uses a namespace alias for brevity. Every OnClicked, SetDlgItemText and EnableDlgItem call switches to the new IDs. The tests include the res header and spell out res::import_export::k*. The ID values themselves need to stay exactly what they were, or the dialog breaks. The existing tests already exercise every control, so they should cover this as long as they still compile and pass.